Observation tracking can miss a change. When code runs a body on the main thread with tracking and a callback for changes, a key that is read and then changed before tracking starts watching it is never reported. This includes a change made from another thread while the body is still running. The caller keeps the stale value it read and never hears that it went out of date. Any change to a key the body has read should be reported exactly once. The caller should still get the body's result before that notification arrives.

Today `RLRunWithMainThreadObservationTracking` runs the body on the main thread with a thread-local `TrackingScope`. During the body, `noteKeyRead` only records each read as a weak pointer plus key. Once the body has returned, the function builds the shared `TrackingState` and the `fire` lambda. It then walks the recorded reads, drops duplicates by an "address:key" string, and only at that point calls `observeKeyPath` on each object. So there is a window from each read until its observer is registered, and that window covers the rest of the body and the loop after it. A change in that window reaches no observer, and nothing ever reports it.

The natural fix is to observe each key at the moment it is read. `TrackingState` and the `fire` task must exist before the body runs, and the scope must carry both so `noteKeyRead` can register straight away. The duplicate set moves into the state as `observed` and is checked and filled under the state's mutex. I also considered keeping the deferred registration and comparing a snapshot of the values once the observers are in place. That would need value comparison for every key type and would still miss a change that is later reverted, so registering at read time is simpler and exact.

Firing during the body needs care. The callback should not run while the body is still going, and the caller should have its result first. So the state gets a `running` flag and a `firedWhileRunning` flag. When `fire` runs while `running` is set, it still marks the state fired and cancels the tokens, but it only records that a change happened. After `RLRunOnMainThreadAndWait` returns, I clear `running` under the mutex. If a change was recorded, I post `onChange` to the main thread rather than calling it, so the caller has returned before it hears of the change. A change that arrives after `running` is cleared goes through the existing path.

In `noteKeyRead`, I resolve the object with `weak_from_this().lock()` and a `dynamic_pointer_cast` to `RLObservable`. Objects not held by shared pointers are still skipped. I release the mutex before calling `observeKeyPath`, because a fire during registration takes the same mutex. I also clear `t_trackingScope` during that call, so any key access inside registration is not tracked or re-entered, and restore it afterwards. The state may have fired between the check and the registration. That happens if an earlier key changed on another thread, and then the earlier fire has already taken the tokens. So after registering, I push the token only if the state is not fired, and otherwise cancel it at once. Once fired, further reads register nothing.

The nested-scope `Restore` guard stays as it is, so an inner tracking run inside a body still hands the outer scope back. The comment about the cycle between tasks and tokens still holds: tokens live in the state, and each task holds the state.

The test should read a key, change it from a worker thread before the body returns, and return the value read. It should check that the result is the old value, that the callback has not run at the moment the call returns, and that it runs exactly once soon after. It should also check that no observers remain on the key, which shows the tokens were cancelled.